The serial port class keeps its descriptor as a bare int, with -1 meaning closed, and closes it by hand on every path. Two early-exit branches in opening a device each have to remember to call close(), and Close() has to reset the handle itself. A new early return would leak a descriptor of a tty that may already be flock'ed. The service already has a move-only owner for socket descriptors. The port should hold its descriptor the same way, so that every failure path releases it without extra code. Behaviour and error codes must not change.

Today COM keeps `int FHandle = -1`, and IsOpen() tests `FHandle >= 0`. OpenDevice opens the path into a local int. When isatty fails it sets ComNoSuchPort or ComBadName and calls close(fd). When flock or TIOCGEXCL shows the port is taken it sets ComPortBusy and again calls close(fd). Only on success does it set TIOCEXCL and copy fd into FHandle. Close() restores the saved termios, clears TIOCEXCL, calls close(FHandle), and writes -1 back. Every other member passes the raw int to read, write, poll, ioctl, tcflush and the termios calls. Fd() returns it for a poll together with the stop descriptor.

The weakness is that ownership lives only in convention. Every exit has to release the descriptor by hand. The paths that leave an already flock'ed descriptor behind matter most, because a leak there keeps the port locked against the next open. The header already describes TUniqueFd as the move-only owner used for the service host's sockets and signal descriptor. Using it here, and in TFile and the INI reader, makes one owner type for every descriptor, and I'll reword its header comment to say so.

In OpenDevice the local becomes a TUniqueFd built straight from open(). The failure test becomes `!fd`, and both manual close() calls go away because the destructor does the job. On success I move it into FHandle. The member type in the header becomes TUniqueFd. IsOpen() becomes the explicit bool conversion, and Fd() returns FHandle.Get(), so it still gives -1 when closed. Every syscall site needs .Get(). That is mechanical, but I have to catch all of them: tcgetattr and tcsetattr, SetLineSpeed, the TIOCGICOUNT, TIOCMGET, TIOCMBIS/TIOCMBIC, FIONREAD and TIOCNXCL ioctls, read and write, both pollfd initialisers, and tcflush.

Close() has to keep returning whether close() succeeded. Reset() drops that result, so I'll add Close() to TUniqueFd. It returns true when nothing is open. Otherwise it exchanges the fd with -1 before calling ::close and returns whether that call gave 0, leaving errno set on failure. Reset() then calls Close(). Exchanging first keeps the old rule that a descriptor is never closed twice, even after EINTR. Close() in COM then becomes `closed = FHandle.Close()`, and the order stays the same: DTR and RTS drop, termios is restored and TIOCNXCL is cleared while the fd is still valid. TFile gets the same treatment. There, errno has to be read after Close() fails, which still works because nothing runs in between. The INI reader's retry loop uses Reset() inside the EINTR loop. A failed open stores -1, so `!fd && errno == EINTR` reads as it did before, and the trailing close() goes.

Edge cases I want to keep unchanged: calling Close() on a port that is already closed must behave as before. I still need to look at the early guard at the top of COM::Close(), probably an IsOpen() check. COM's destructor presumably calls Close(); if not, the member destructor now covers it. Moving from the local leaves it at -1, so its destructor does nothing. COM itself should probably stay non-copyable, and the member now enforces that.

Tests should pin three things. First, a failed open of a non-tty path reports ComBadName and leaves no descriptor open, which can be checked by counting /proc/self/fd entries before and after. Second, a busy port held by another flock reports ComPortBusy without leaking. Third, after Open then Close on a pseudo-terminal, IsOpen() is false, Fd() is -1, and a second open of the same pty succeeds. For TUniqueFd itself: Close() on an empty owner returns true, and Reset() closes the previous descriptor.